The job window's return note opens the cash drawer on COM1 even when the note cannot print, for example when the settings have no such style or the job is gone. The drawer should open only when the note is actually made. The windows also compute print data (settings, owner, amounts) that the printed documents should read themselves from the saved job.

Right now TRecieve_Rent::print reads the settings and fills PrintState with the sevrsys record, the office fields, the owner and five amount strings formatted "#######0.00". It opens the drawer right there, before documentOpener runs. The opener's open() can still fail and report through Prompts: no such job, a style out of range, the database. So the drawer opens for a note that never appears. The amounts are also recomputed from the on-screen lines rather than taken as stored.

The drawer cannot be moved to after the opener returns, because the opener gives no sign of whether it printed. Instead I'll reduce PrintState to kind and number and add a std::function printing callback. The document code calls it once the document is built, just before the preview. openJobDocument passes it through. The purchase window's PrintState drops its extra fields the same way, keeping only the number. The test should check three things: the drawer gets COM1 once when the note prints, and not again when the opener refuses to call printing. A missing real drawer still lets the note go on.